The loader that turns a screen's grid-column resource into columns for a data grid lives with the register forms, under their namespace. Grids are host widgets, though, and other form modules need the same loader without pulling in register code. Move it to sit with the host grid widgets so any form can use it.

Today TfrmCompContRec pulls register/gridcolumns.h and calls register_forms::LoadGridColumns for dbgPadrao in BuildListGrid, and again for each grid in the loop in BuildFormPage. The loader itself leans only on host pieces: host::GridColumn, host::ReadFormText and host::FormDataError. Only the namespace ties it to the register forms. Since it parses a generic "[grid name]" section into columns for a host grid, it belongs beside db_grid in host/widgets, under namespace host. Inside the moved file the host:: qualifiers then go away. The parsing itself stays as it is.

In this form, the work is to swap the include for host/widgets/gridcolumns.h and call host::LoadGridColumns. The resource path is still register_forms::kScreenGrids from formresources.h, because the data stays register-specific. The loop call now fits on one line. Every other caller of register_forms::LoadGridColumns needs the same update, and so does the build file list. Probably an existing gridcolumns test should move too. It should still pin down that a missing section or an empty field name throws FormDataError, and that the parsed columns match the resource.